Today every damaged trace packet writes its own "Message lost by packet error" status line. A reader also stops its round at the first damaged packet, so good messages queued behind it wait for the next round. When a sender produces a run of corrupt data, the status area fills with identical lines and real messages lag behind. I want damaged packets reported in summary: at most one line per second, saying how many were lost since the last report. Good packets behind bad ones should keep flowing, and closing a stream should still end its reader promptly under heavy traffic.

Right now `ReadStream` loops on `DecodeTracePacketFromStream`. A decoded packet is added, or the round ends if the display is stopped, and the loop continues. Any other result ends the round. A `TRACEPACKET_BAD` result first calls `AddStatusLine(kPacketLost, TRACEPACKET_BAD)`. `HandleWindowMessage` does the same for a damaged block. So each bad packet costs one status line written from the reader, and it also cuts the round short, which delays the lines behind it. A stream of forged headers, each one a single bad decode, turns into a flood of lines and a stalled reader.

I'll split counting from reporting. Readers and the window hook only `fetch_add` on an atomic `nbadpackets`. Then `CheckPacketErrors`, called from the drain, compares the count with what `badpacketline` last wrote. It writes one line only when `IsDue(count)` says the count has changed and a second has passed. The text grows to "Message lost by packet error [code %d]. %d lost.", and the second argument is `count - written`. Writing a line per packet under a lock, or skipping lines with a timer inside the reader, would still put reporting on the hot read path. The drain's tick is the natural place to rate-limit.

In the loop, `TRACEPACKET_INCOMPLETE` still ends the round. A bad packet is counted and then treated like a good one: a stopped display still drops one packet and returns, otherwise the loop continues without adding anything. Because the loop no longer stops on bad data, a fast sender could keep it spinning forever. So before each decode I check whether the reader's `XTHREAD` (the UART or UDP thread, chosen by `isuart`) has status `XTHREADSTATUS_EXIT` and return if it does. Otherwise closing could wait on a round that never ends. The existing `isopen` check still comes first.

Edge cases: a bad packet is counted before the `isrunning` check, so a stopped display still counts it. The difference is cast to int for the format. The first tick with nothing counted must write nothing, and ticks with no new bad packets must stay silent. Other places that use `kPacketLost` or rely on the old one-line-per-packet behaviour probably need a look, as does wherever the drain runs, so it actually calls `CheckPacketErrors`.

Tests should pin down a few things. A damaged block through the window hook raises `nbadpackets` to 1, while an incomplete block or an empty one does not. A drain tick then writes exactly one line with "1 lost." Three damaged packets produce one line with "3 lost." Two more within the same second wait, then appear after at least a second as "2 lost." Idle ticks add nothing.